The scroll-window test file, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Long calls are wrapped at a narrower width than the formatter now uses, and one table of scroll steps packs two or three entries per line with hand-made alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test does or expects, so that later changes show only real edits.

The scroll-window tests work; the problem is only layout. In SetUp, the child window's Create call is split after the CRect argument, with the parent pointer and id on a second line. The same split appears where the test creates the late window. The step table in TenthsGiveThePageAndLineSteps packs two entries per line, with uneven padding that does not line the columns up. The formatter would not produce either layout. It probably now uses a wider column limit, and it treats a braced list that ends in a trailing comma differently from how this table was written. The neighbouring files show the same pattern: calls get rejoined onto one line, and trailing comments get re-aligned. So this is one formatting pass over the project, and this file is part of it.

I want the exact formatter output, not a hand-tidied version. Otherwise the next run would change the file again. For the two Create calls, the whole call no longer fits after ASSERT_TRUE( on the opening line. But the call itself fits on one continuation line, so the formatter breaks right after the macro's parenthesis and keeps all the arguments together. For the step table, the formatter puts each entry on its own line because of the trailing comma. I could remove the trailing comma to get a packed layout back, but that is a content edit made only to steer the tool. One entry per line also reads better as a sequence of scroll actions, so I keep the comma.

Some edge cases need care. The expected positions have to survive the reflow exactly. The arithmetic entries, 500 - 133 and 1000 - 183, must stay written as expressions, because they document where the numbers come from. The order of the ten steps matters, since each step builds on the position left by the one before it, so no entry can move. Nothing in the unchanged context, such as TearDown resetting the wheel lines or the Send loop, needs any change. The other files in the pass get the same treatment: argument lists rewrapped, a lambda collapsed onto one line, and continuation lines re-indented under the opening parenthesis in the dialog code.

No new test is needed, because behaviour does not change. The check is that the existing scroll-window tests still pass with the same expectations. The second check is that running the formatter over the file afterwards produces no further changes. That second check is what stops this kind of drift from coming back.